When a component editor such as the graph designer works on the form designer, two things go wrong. First, if the editor reports a modification but nothing on the form actually differs (for example the user cancels the graph designer), the form is not marked as modified, and the modified signal never fires. Second, components the editor creates without a placement (all coordinates zero) land at the top-left corner as a tile, and non-visual tiles can be placed over visible controls such as a chart, hiding them. Reported modifications should always mark the form changed. New tiles should find a genuinely free spot.

Right now `Modified(Description)` returns early when the tracker is inside a change. Otherwise it opens a change so that `EndChange` can record whatever differs. `EndChange` only calls `Record` when there are changes. A report with no visible difference therefore leaves nothing behind: `FModified` stays as it was and `modified()` is not emitted. The graph designer reports even when cancelled, and the host expects the form to count as changed in that case. I'll keep a `FModifiedReported` flag that `Modified` sets. In `EndChange`, once the tracker is no longer in a change, I exchange the flag back to false. If it was set and the form is not yet modified, I set `FModified` and emit `modified()`. Doing this at the end of the outermost change, rather than inside `Modified`, covers both cases: the report arrives inside someone else's change, or it opens its own. The check on `!FModified` avoids emitting repeatedly. `SetModified` must clear the flag too, so that a save or reset does not leave a stale report that would flip the form back to modified later.

For placement, `CreateComponent` currently uses `QPoint(Left, Top)` whenever both are non-negative. The graph designer passes zeros for everything, which means "no place" but looks like a valid origin. I'll treat the all-zero case as no place: Left and Top both zero and Width and Height not positive. Negative Left or Top still means no place, as before. An explicit request for (0,0) with a size still goes to the corner.

`FreeTilePosition` only treats other tiles' hit rectangles as taken, so a free slot can sit on top of a visible control. I'll also add the geometry of the form's direct child widgets that are visible to the form, are components, and are not the overlay. Checking `AsComponent` keeps the designer's own helper widgets out. Nested controls are covered by their parent's rectangle.

Tests should pin down three things. A cancelled editor session (Modified with no differences) marks the form modified and emits once. `SetModified(false)` afterwards stays clean. A component created with all-zero bounds lands on a free tile that does not intersect an existing visible control.